When the proforma print builds its code-text table and a code-list lookup fails at the database, the failure is swallowed. The print goes ahead with blank or wrong descriptions, and the empty result is remembered as if it were the real text. The caller should learn that a lookup failed, so the print can stop or report the failure rather than produce a misleading report.

Right now clsProformaPrint::CodeTexts walks each return row. For every code/text pair it looks up the text through a small cache lambda, and that lambda calls codeLists.GetVal with no error out-parameter, then inserts whatever comes back into the cache. A failed read therefore looks like an empty text. That empty text is cached and reused for every later row with the same key. The other windows are moving to reporting failed reads through DbError, and ProformaPrintWindow::CodeTexts is already changing to pass a DbError pointer through, so this function has to accept one too.

I'll add an optional DbError out-parameter and pass a local failure into GetVal. Only texts from a successful read go into the cache, so a failure never gets saved as a known value. After each cell I check the failure and stop early. I copy the failure into *error when the pointer isn't null and return the partial table, so the caller decides what to do. The caller has to treat an error as fatal and ignore the partial table; that still needs a look. A test should cover three things: a failing GetVal sets the error, the function stops at the cell where it failed without adding that row, and a null error pointer is tolerated.